The screen that generates the invoice file offers only a month, so the file is always produced as if every month belonged to one year. Picking a month later than the current one, for example in January choosing December, really means last year. Each month should show its year and use that year in the generated file.

Right now the constructor opens `cbo_mes_` on the previous month, computed from `f_hoje()`. `gerar()` fills `PedidoArquivoNotas::mes` from the combo index, and the request carries no year from this screen. That is ambiguous. The combo lists the twelve months, and only the last twelve months up to today make sense to generate. So any month whose number is greater than today's month belongs to the previous year. In January, the default index falls on December, which is exactly the case that goes wrong.

I'll keep one list of months rather than add a separate year field. The rule is deterministic: month m > hoje.month() means hoje.year() - 1, otherwise hoje.year(). I'll append " de <ano>" to each item text so the user sees the year, and store the year as item data. `gerar()` then sets `p.ano` from `currentData().toInt()`. The loop is guarded by `count()` in case the combo holds fewer than twelve items. I'll read `f_hoje()` once and reuse it for the default index.

`PedidoArquivoNotas` probably needs an `ano` field, and `gera_arquivo_notas` needs to honour it; both still need a look. A test should fix today to January and check that December carries the previous year while January carries the current one.